Reading the value history with ReadHistory hangs if the history path is a FIFO instead of a database file, and other non-regular files in that place give confusing failures. Reading should fail at once, with a clear message saying the path is not a regular file.

ReadHistory passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW. Nothing checks what kind of file sits there. A FIFO in the history's place makes the reader block, and a folder or device only fails inside SQLite with an unclear error. The writer side, ValueHistory::Open, is getting the same refusal, so the reader should match it. A test that makes a FIFO and then a folder at the path will expect both ValueHistory::Open and ReadHistory to fail, and the error to contain "not a regular file".

I'll stat the path first. If stat succeeds and the result is not S_ISREG, I set error to the path plus ": not a regular file" and return false. When stat fails, for example because the file is missing, I fall through so SQLite reports the error as it does today. I use stat, not lstat, because NOFOLLOW already leaves symlinks to SQLite. I don't open a descriptor and fstat it as the writer does, because the reader never creates the file and never needs O_NONBLOCK. There is a short window between the check and the open, which I accept.